Relics, mushrooms and guano on the island are "finds" that each carry their own copy of the same plumbing. That includes building a sprite that grows in from faded copies, picking a ground spot, hiding and showing, following the camera each frame, and testing whether a click lands on them. These copies already differ, for example in whether a find that has ended may be shown again, and any fix has to be made several times. I want that shared behaviour to live in one place so every find acts the same. Each find's visible behaviour should stay as it is today.

Today the CRelic constructor loads its base image through CSprite::draw, builds a CSprite with kFramesPerImage, and appends faded copies using the kGrowth table and the "RELIC FADING" label. It then adds the base image, sets Z from Round((y + GetH()) * 2000), pauses when done, parks the sprite at -100,-100 and hides it. CMushroom does exactly the same with its own file name and label. FindNewLocation, Hide, UnHide, the top of Pump and IsAtCoords are also near-identical across relic, mushroom and guano. Besides the flag passed to FindGroundSpot and the hit-box sizes, the relic's UnHide also checks ended and guano's IsAtCoords also checks Faded().

Finds.h already holds shared helpers such as FindIsAt and AppendFadedCopies, so I'll extend it rather than invent a base class. The finds don't share a common parent for these fields, and free functions taking the sprite, the hidden flag and the coordinates fit how FindIsAt is already used. The growing-sprite builder takes the image name, the fading label and y, because those are the only inputs that vary. Ground placement takes the object and the flag. Hide, show and keep-in-view take the sprite and a reference to hidden, so the flag stays owned by each find.

The awkward part is UnHide. The relic refuses to come back once ended, while mushroom and guano only check for a sprite. The show helper therefore takes an optional ended argument. The relic passes its flag, and the other two keep exactly what they do now. Whether they should also respect an end state is a separate question that still needs a look. FindIsAt should take over the null-sprite, hidden and sprite->Hidden() checks so callers stop repeating them. Guano keeps its own Faded() check in front, plus the sprite guard, so a fading dropping still can't be clicked.

With the growing-sprite code gone from CRelic, kGrowth and the CDraw include are unused there. The remaining frame count only drives the glint sprite, so renaming it to say so makes its purpose clearer. The mushroom file loses its constants and CDraw include the same way. I'll need to check that nothing else in these files still touches CSprite::draw before dropping the include.

Tests should pin the behaviour down rather than the structure. A new find's sprite should start hidden at -100,-100, with Z derived from its foot position, and should show and move with the offset once pumped. Hit tests should return false while hidden or while the sprite itself is hidden. A relic that has ended should stay hidden after UnHide. Guano should not be clickable once faded.